The names that --type and related options accept for image formats are kept in a hand-written list of eight entries: bmp, gif, jpeg, png, ico, tiff, tga and pcx. This list is separate from the codec dispatch, extension detection, metadata and batch-output code. The project now adds more formats (WebP, phone and camera formats, among others), and these cannot be named on the command line. The option names and their reverse lookup should cover every format the project knows, so the list cannot drift out of sync with the rest.

Today `imageTypeFromName` walks `kImageTypeNames` over `kImageTypeCount` (8) and returns the index that matches. `imageTypeName` indexes the same array and gives "unknown" past the end. The array order has to match the ImageFileType enum exactly. Every new format would need another edit here and a bumped count, and the same list is repeated in the loader's `formatName`. Those other places are moving to a shared format table in `formats/format_table.h`, so the better fix is to read from that table here too, not grow a third copy. I'll resolve a name with `formats::formatById(name)` and return the entry's `type`. The reverse lookup uses `formats::formatEntry(type)` and gives the entry's `id`, or "unknown" when there is no entry. That way the enum order no longer matters.

One thing needs a check: each table `id` must equal the old lowercase name (for example "jpeg", not "jpg"), or existing command lines and scripts stop working. The comment on `imageTypeForOutput` spells out an extension list that will go stale. It should point to the table instead; the behaviour (JPEG for an unrecognised name) stays the same. Tests should cover a round trip of name to type to name for every table entry, and that each of the eight old names still maps to the same type. They should also check that an unknown name gives nullopt and an out-of-range type gives "unknown".